The sources no longer match the project's formatter settings. In the update check in the API client, and in several other spots across the plugin, the dock, the local test service and the demo and runtime helpers, line wrapping and continuation indentation differ from what the formatter produces. A format check would therefore flag these files, and real edits get buried under whitespace noise. The goal is to bring every affected file into the form the formatter emits without changing any behaviour, so future diffs stay clean.

In `ApiClient::checkForUpdates` the call to `vellora::TransferRunner::start` keeps its arguments on the first line. The lambda body is then aligned far to the right under the opening parenthesis. Every line inside it carries a very deep indent and pushes against the column limit. The formatter prefers to break right after the opening parenthesis, put all arguments, lambda included, on one continuation line, and indent the lambda body by two levels from the statement. I reflow it that way.

The logic stays the same. It still logs before the request, warns and returns when `isSuccess` fails, parses the body as a JSON object and reads "version" through `textOf`. It warns when that is empty, logs `kVersion` and the latest value, compares against `QVersionNumber::fromString(kPluginVersion)`, returns when the result is `<= 0`, and otherwise emits `updateAvailable` with `chooseDownloadUrl(document)`.

The alternative is to pull the lambda out into a named local or a member slot so the call fits. That is a real refactor, though, and this pass should be whitespace-only. The formatter's own output is the only form a format check accepts, so I take it as-is rather than hand-tuning.

The same pass also rewraps other files. In the logging call that saves dock state, the `startRequest` declaration and the verifier alphabet constant, lines now fill more of the column limit. In the `newSecret` and `issueAccessToken` bodies, the error page, the demo's `sample` and `setUpdateDocument`, the Xvfb start call and the dock constructor's initializer indent, breaks move or indentation shifts.

No test can assert on layout. The useful check is that everything builds and the existing suites pass unchanged, plus a clean run of the format check. One point worth confirming is that the update flow still emits `updateAvailable` only when the served version is strictly newer.